In the logical model test `reopenKeepsUnknownElements`, the temporary file path is held in a local called `first`. The name is too generic: it tells a reader nothing and can clash with, or be confused with, other uses of "first" in the same function or from headers. The test's local name should say plainly that it is the file path, and the test should behave exactly as it does now.

The test builds a path in a `QTemporaryDir` and stores it in `first`. It writes a filled `LMModel` there with `doDataWrite`, loads the XML into a `QDomDocument`, plants unknown elements, writes the document back, and reopens it with `doDataRead` on a fresh model. It then expects exactly one `signalMessageGeneral` whose first argument is "WARNING". The name `first` is read at the write, the read-only open, the rewrite and the reopen. It is probably at risk of shadowing or being misread near other "first" names, such as iterator pairs or `.first` members in the planting code between these steps. I still need to check that code, and whether the build flags any shadowing there.

Only the variable changes, to `firstFile`. I leave the function name and the logic alone, since nothing about the behaviour is wrong. All uses must change together: the write, the read-only open, the truncating rewrite, and the final `doDataRead`. If I miss one, it either fails to compile or silently binds to some other `first`. No new test is needed. The existing assertions should pass unchanged, which shows the rename altered no behaviour.